Every match on a new scene pays for the spectrum of the scene's squared samples, even though only a masked match ever reads it. An unmasked match therefore does an extra scene-sized transform and holds an extra plane for no reason, and this falls on the first match a user asks for. Unmasked matches should skip that work. Masked matches must still give the same scores as before, including a masked match on a kept scene whose spectra were first made by an unmasked match.

Today CorrelateDft treats the scene's spectra as one unit. When `known` is null it clears `made->channels`, allocates one plane per channel, and always allocates `made->squares`. It then queues that squares plane for the in-place transform alongside the template planes and the weights. When an earlier match left the spectra, it reuses all of them. The squares spectrum is only read in the masked branch, where the weights are multiplied against each scene plane and `c == channels` selects the squares. So an unmasked match on a new scene transforms a plane it never uses.

I will make the squares plane depend on `masked` rather than on whether the scene is new. I also have to handle a case that appears once unmasked matches stop making it. A scene kept from an unmasked match has channel spectra but an empty squares buffer. So I test `known->squares.Data() != nullptr` to decide whether the squares are known. When the match is masked and they are not known, I allocate `made->squares` and queue it for transformation, even for a known scene. A local `squares` reference then points at whichever buffer holds the data, and the masked product reads through it instead of `sceneSpectra.squares`. I prefer this to splitting the scene spectra into two structures, because the "known" path and the reading code otherwise stay as they are.

Some things need a look elsewhere. Whatever fills the squares plane with squared samples before the transform is probably gated on a new scene. It has to run exactly when `masked && !squaresKnown`. Where the caller keeps `made` for later matches, a squares plane made for a known scene should be kept with that scene, not dropped. Otherwise every masked match on it redoes the transform. The planner change to FFTW_ESTIMATE in the plan set targets the same first-match latency and needs no change here.

Tests should check that an unmasked match on a new scene leaves the squares buffer empty. They should also check that a masked match on a scene first matched unmasked gives the same scores as a masked match on a fresh scene, and that two masked matches in a row reuse the squares.